Geometry objects have no common way to report their axis-aligned bounding box, so callers cannot ask any transformable object for its extent. The base geometry class should offer a box query, and a convenience returning an ON_BoundingBox. Objects that cannot produce a box should yield an empty, invalid box.

Today the base geometry class offers only Transform and the helpers built on it, such as Rotate and Translate. It has no way to query extents. I am adding a virtual GetBBox(boxmin, boxmax, bGrowBox) in the usual openNURBS raw-pointer style, so derived classes can either set the box or grow a valid one they are given. The base version returns false. On top of it, a non-virtual BoundingBox() passes &m_min.x and &m_max.x into GetBBox. If that call fails, it calls Destroy, so the caller gets an invalid box rather than whatever the default constructor left. The default argument sits on the base declaration. Overrides should probably not restate it.

There is a side effect inside ON_Mesh::Transform. The file-local struct named BoundingBox would now be hidden by the inherited member function, because class-scope lookup wins. So I am renaming it to VertexBox. Derived classes still need a look to see which should override GetBBox. A test should check that a plain base object gives false from GetBBox and an invalid box from BoundingBox.